Each step family keeps its own list of the step types it runs, apart from the code that runs them. The engine holds one copy of those lists and each family holds another, so they can drift apart. A type can then be advertised as supported but not run, or run but not advertised. There should be one source of truth per family, so that the list of supported types and actual dispatch always agree.

Today run_calculator_step checks whether ctx.step.type is "calculate" and, if so, evaluates the resolved input, stores the formatted number in ctx.state.output and returns it. Separately, the engine keeps kCalculatorTypes, kSystemTypes and kWebTypes and routes on them in run_family. The same type names are written in two places. The system family also has its own if-chain that maps each name to a function. Adding a type means editing both places, and forgetting one silently gives an Unsupported result or a missing entry in supported_step_types.

I'll have each family expose a table that pairs each type name with its handler. The calculator handler moves into an anonymous namespace, and run_calculator_step just looks up its own table through the shared run_from_table, whose definition I still need to confirm. The engine joins all family tables into one dispatch table and builds supported_step_types from it. The system family keeps its try/catch around the table lookup. I'd rather do this than keep the engine lists and only add a check, because with tables the names cannot diverge. Tests should check that "calculate" still evaluates and sets the output, that a bad expression still yields "calculate failed: …", and that supported_step_types lists exactly the types that dispatch handles.